An extension's solver is registered under the host's plain solver class. Because of that, the host doesn't treat it as a constraint, and any code that checks whether an object is a constraint misses extension solvers. The extension's solver class should be recognised as a constraint, by way of the library's host constraint solver class.

Right now `__LyHostClassIds::ConstraintSolver` registers "__LyConstraintSolver" with `velora::kClassSolver` as its parent. An extension's solver therefore sits in the solver branch of the class tree and not under constraints. The library already registers "__LyConstraint_HostConstraintSolver" under `velora::kClassConstraintSolver`, which the intended relationship treats as a constraint. The natural fix is to derive the extension solver from that library class id, `ConstraintHostConstraintSolver`, and not directly from `kClassConstraintSolver`. That keeps the library's host layer in the chain. These are static initialisers, so I need `ConstraintHostConstraintSolver` to already hold its id when `ConstraintSolver` is initialised. It is defined earlier in the same file, so in-order initialisation should cover this.

The load-time registration test currently expects `kClassSolver` for "__LyConstraintSolver". It needs to expect the id it finds for "__LyConstraint_HostConstraintSolver" instead. It should also check with `classes.IsA` that "__LyConstraintSolver" is a `velora::kClassConstraint`, which pins down the whole ancestry and not only the direct parent.